The highlighting golden test does not check its own colours files. If a colour line is shorter than its source line, the missing units quietly count as "the text's own colour". Extra letters are dropped. A colour line with no source line before it adds nothing, and a second colour line for the same source repeats that source. A mistyped file can therefore pass, or fail in a confusing place. The test should reject any colours file whose colour lines do not match their source lines and name the faulty line. It should also find its sample folder reliably.

Today `parseColours` takes a path, reads the file and walks it line by line. `key|` lines fill a letter-to-colour table, and `src|` lines set `source` to the rest of the line plus a line feed. On each `col|` line it loops over the units of `source`. It takes the key colour of the letter at the same position, or an invalid `QColor` once the letters run out, and appends `source` to the expected text. Letters past the end of the source are ignored. `source` is a plain `QString` that is never cleared. So a `col|` line with no `src|` before it appends nothing, and a second `col|` after one `src|` appends the same text and colours again. Each of these hides an authoring mistake instead of reporting it.

I want the format to be strict: exactly one letter per unit of the source line, plus one for the line feed, and each colour line consumes exactly one source line. I make `source` a `std::optional<QString>` and reset it after each colour line. That way "no source yet" and "source already used" are both the empty state, and neither can be confused with an empty source line. On a mismatch the parser stops and records a message in a new `fault` field of `Expected`. The message gives the line number, the number of colours and the number of units, using 0 units when there is no source. I considered asserting inside the parser, but returning the fault keeps it a plain function that other tests can feed bad input. With exact lengths guaranteed, the padding branch goes away. Each letter maps through `key.value`, so a letter missing from the key still gives an invalid colour, which is what the comment promises for the text's own colour.

To test the parser directly it needs to take contents instead of a path. The golden test then reads the file with `readUtf8` itself and asserts that `fault` is empty before comparing text. This gives a clear message instead of a confusing text or colour mismatch further down.

The parser test is a small parameterised suite of inline files. One sound case has "int x;" coloured with three key letters, three dots and one more dot for the line feed. The faulty cases are: cut off well short, one short so the line feed is missing, one too long, a colour line with no source, and two colour lines for one source. The last case pins the reset, and "noLineFeed" pins the rule that the line feed needs its own letter. Each case has a label for readable test names, and the fault text is streamed on failure.

I also change `sampleFolder`. It currently builds the path from `QFileInfo(__FILE__).absolutePath()`. That probably breaks when the compiler records a relative or remapped path, because the path then resolves against the working directory. I replace it with a `QUILMET_TEST_SOURCE_DIR` macro, which the test target has to define as the test sources' directory in the build files. Without it the file does not compile. The `QFileInfo` include goes away and `<optional>` comes in.

Finally, any existing `.colours` sample that relied on the old leniency, such as short colour lines, will now fail the new assertion. Every sample still needs a look, and those files need fixing rather than the rule being loosened.